When OK in the admin window fails to store, the error message pops up before what the user did is shown again. After a lost connection the archers grid sits closed or empty behind the message, and when the final commit fails the message also comes first. The user should see their work back in the grid, on a new connection if the old one was lost, with the edited row current and selected. Only then should the message say what was not stored and how to drop or discard it.

Today `storeChanges` reports each failure right where it happens. If `showSelectedCountryAgain` fails at the start, it shows the generic "What was done in this window was not stored" message. If `archers.checkBrowseMode()` fails, it shows the archer-specific message at once and only then, when `archers` is no longer active, keeps the typed row in `m_lostRow` and reopens. If `EndCompetitionTransaction` fails, it shows the message and then reopens. Because `ui::showError` probably blocks, the user reads the message over a grid that has not been refilled yet.

I'll restructure it into one try block that records the message instead of showing it. An `opened` flag notes that the first reopen succeeded. The checkBrowseMode handler fills in the archer message, saves the row if the query was closed, and rethrows. The outer catch falls back to the generic message only when none was set. After that, if `opened` is true, I reopen once, swallowing any error because the next OK tries again, and only then show the message and return false. If the very first reopen fails, there is nothing to retry, so just the generic message appears. The reopen now also runs after a checkBrowseMode failure when the query is still active, which keeps the shown state consistent. I'll call checkBrowseMode only when `TypedRow::of` yields a row, which is probably the only case where it has work to do. That needs a check.

The class setup dialog's `storeChanges` needs the same ordering. Showing a re-inserted row as selected may need work in `DataGrid` so the selection follows the data set even when the cursor move was refused. The test should pin down that after a failed store the inserted archer row is current, its values are back in the grid, and that row alone is selected.